The vector map currently draws ways, places and POIs, but the window never learns which street it is on. The dashboard needs the name of the street under the GPS position, or under the destination while no receiver is connected. For tracks in German the name should also give the surface. A vector drawing should also count as done only when it draws enough ways: while a Garmin map file is set and exists, a handful of ways should leave the view to the Garmin map rather than claim it.

Today ZeichneOSM reports drawn whenever at least one way or place is drawn, and it looks at each way only to paint it. Nothing records the way under a reference point. The options carry only layer flags, the language, the POI map and the icon folder, so the drawer cannot know the position, speed or Garmin file. I am adding a forward-declared CurrentStreetTracker pointer, an optional reference point, the speed, and the Garmin map file path to OsmDrawOptions. A null tracker means no search, so the other callers keep working. The tracker is told when a drawing begins, before the cache checks, and every way from the level loop is offered to it, before the visibility test, because a hidden way can still be the current street. Keeping the tracker in the window, not recreating it per drawing, lets it keep state across redraws. The window picks the reference point from gpsRunning, the position and the destination.

osmDrawn and wayLabelName are free functions so they can be tested without painting. The threshold is at least 5 ways when a Garmin map exists and at least 1 otherwise. The track suffix applies only to class 33 in German, and the grade digit is clamped into the six-entry surface table. I still need to check that the caller passes whether garminMapFile exists on disk, not just whether the setting is non-empty.

Tests should cover both osmDrawn thresholds and a track's label with an out-of-range grade. A window test should show that the current street follows the destination without GPS and the position once gpsRunning is set.